The killed-rebuild test kills the child after it reports "at" lines, but nothing ensures the kill lands while a table's change is still in progress. The test should reliably kill mid-change, and it should confirm that this is what happened.

Right now the test reads `killAt` lines starting with "at " from the `rebuildFolder` child and then calls `child.kill()` at once. Reading the line only tells me the child has reached a point. It does not tell me the table's change has actually hit the disk. So the kill can land between tables, and then the "old or new indexes and all rows" check proves little about crash recovery. What marks a change in progress is a `*-journal` file in the folder.

Before killing, I'll poll `QDir(folder.path()).entryList` for `*-journal` files. I yield the thread between polls and use a `QElapsedTimer` capped at 10000 ms, so a child that never writes a journal can't hang the test. After the kill I expect exactly one journal: none means the timing was wrong, and more than one means several tables were mid-change. I use EXPECT rather than ASSERT so the existing reopen and row checks still run on the files.